Exporting lines over an existing file mishandles its metadata. The replacement copies set-user-id, set-group-id and sticky bits onto text now owned by the exporter, loses the file's owner and group, and cuts it off from its other hard links. Writing to a pipe named as /dev/stdout or /proc/self/fd/N fails with "No such file or directory". The export should keep the target's identity, drop special bits, and write to such pipes directly.

Today `export_lines` writes a regular target through `create_beside`. It makes a named `.quorvel-export-…` file with 0644 less the umask, writes into it and renames it over the target, copying over the target's permissions. Those permission bits include the special ones, so root exporting over a 4755 file leaves a root-owned set-user-id file. The owner and group become the exporter's, and a target with other hard links is split from them. Separately, link following reads "pipe:[123]" out of a /proc or /dev/fd link and then fails to open it. I plan to move temporary-file handling into a `ReplacementFile` with `fd`, `place` and `discard`. It uses an unnamed file where the file system allows, probably O_TMPFILE, so a crash leaves nothing behind. It copies owner, group and only the plain permission bits. I will write in place when the target has other links, when nothing can be made beside it, or when the owner and group cannot be set, rather than silently changing ownership.

The header comment must say that a stop leaves a replaced target untouched, but an in-place target holds what was written. Tests should run the stop cases with both named and unnamed temporaries and check that no leftovers remain. They should also check that special bits are stripped, that owner and hard links are kept, and that `slice -o` works through /dev/stdout, /proc/self/fd and /dev/fd.